A `check` report today does not say what the design was read with. A run with `--no-libraries` marks every part unknown, yet its report looks like an ordinary one. The report should state which configuration and libraries were used, or that none were, so a blind run is never mistaken for a real one.

Right now checkText writes the finding lines, then any stale-waiver lines, then the closing count. Nothing in it says whether TAVEL.INI was read or which libraries were loaded. When the design is read with `--no-libraries`, every part comes out unknown, and the report gives no reason. I'll add one line just before the summary. It takes its content from design.configuration and design.libraries. If there is no configuration, the line reads "read without TAVEL.INI: no libraries (--no-libraries)". Otherwise it names the configuration and lists the libraries, separated by commas. A configuration found in the current folder is shown simply as "TAVEL.INI", the name the user sees there.

Placing the line just before the summary keeps the summary as the last line, so callers that read the final line still work. Many tests compare the whole output exactly, though, and the read line contains the test's own folder path. So I'll add a shared withoutReadLine helper and have those tests strip that line before comparing. The shipped example test should pin down the exact "read with TAVEL.INI: basic.lib, logic.lib" line, and also the blind line produced under `--no-libraries`.